The calculator doesn't tell the platform who it is. No application version is set, and there is no desktop file name. Task switchers, Wayland compositors and About-style queries get generic or empty values. It should report version "1.00" and desktop identity "org.example.KalkulatorMarevo". A test should confirm both.

Right now main builds the QApplication and turns off quit-on-last-window-closed, and that's all the setup it does. Nothing sets QCoreApplication::applicationVersion or QGuiApplication::desktopFileName, so both stay at their defaults. I want that metadata to live in one place so the real program and the test suite can't drift apart. So I'll add a small marevo::describeApplication() in a ui/main/application header and call it from main before QApplication is constructed. These are static setters, so calling them early should be fine, and it means the values are already there when the platform integration first reads them. That timing probably matters for the desktop file name on Wayland.

In the tests I'll call the same function inside startsWithDefaultsAndFocusInFirstBox, next to the existing window icon and flag checks. Then I'll compare the version against "1.00" and the desktop file name against "org.example.KalkulatorMarevo" exactly. A typo or a later edit will then fail right away. I still need to check how the build picks up the new source file for both the app and the test targets.